The main window has no way to reach process calculations, such as a Rankine cycle. Tables, diagrams and the state list each have a window under the File menu, but processes have none. Users should be able to open a Processes window from File > Processes.... The window should follow what the main form shows, close along with the main window, and have its own help page reachable from it. That puts process results in the GUI, not only in the command-line tool.

TMainProg owns the Tables and State List windows through unique_ptr members that it creates on demand. Each has an accessor that returns nullptr until the window is opened. They are declared after form_, so each is destroyed before form_, which it reads. I'll give the Processes window the same shape: a forward-declared ProcessesWindow, a Processes() accessor, a Processes1 action, and a Processes1Click slot. The processes_ member goes after stateList_ with the same lifetime comment. Declaring it before form_ would leave it reading a destroyed form during teardown. I keep it a unique_ptr rather than a raw pointer like diagram_, because it has the same ownership as tables_.

The window reads form_ as well, so it has to stay in step with it. SyncFromForm will call FollowForm when processes_ exists, as it already does for the diagram, and closeEvent will close it. The label, field and combo mirroring helpers are needed by the new window too, so they move out of the main window's source into a shared Mirror header. The help topic list grows by kProcesses = 133 with a processes page. The result table needs report-style number text, so ReportNumberText is exposed. A new test suite should check that Processes() is null before the menu action and non-null after it, that the action's object name is Processes1, that the window tracks form changes, and that it closes with the main window.